The 22-character KYX_MASTER row key is built in two places: here, and separately in the test fixture that fills an ODBC database. The layout record length and the systems-list database patch are also hard-coded in the fixture. The replication program and the fixture need to agree byte for byte on the key and on the images, so these rules should be defined once and shared.

Right now this file defines `Chiave_Master`, which pads Sistema to 10, Tipo to 2 and Elemento to 10. It is declared in the header and used by `Scrivi_Riga_Master`. The dataserver fixture repeats the same `text::fixed` concatenation inline. It also hard-codes `kRecord_Layout` as 520 and `kRecord_Sistema` as 199, and patches the database name at offset 21, width 50. Any of these can drift from what Kyx_R writes.

I'll move the key builder into a shared `server/immagini_master` module and call `immagini::Chiave_Master` from `Scrivi_Riga_Master`. I'll drop the local definition and the header declaration rather than keep a forwarding wrapper, so there is exactly one definition. The fixture will then use the same key function, take the layout length from the shared format table, and call the shared systems-list database patch. Other callers of the old `kyx::Chiave_Master` probably exist and still need a look, since they will no longer compile.

A test should pin down the key as exactly 22 characters, padded per field. It should check that blank database fields in the systems list are filled while non-blank ones are kept.